The dev engine needs two fixes. Each add_/remove_ event method should accept handlers and return a token, not refuse the events the browser never fires. Each environment should own the views it creates, so a browser-process exit can fail that environment's views. Tests and the bench need both.

Today the header says that methods the browser never uses return E_NOTIMPL. ViewInfo records visibility, bounds, whether the view is closed, its parent window and its page window. It says nothing of which environment made the view or whether that environment's browser process is gone. The engine state keeps one flat list of views and a typed HandlerList per event. So a view cannot be tied to its environment, and registering for an unhandled event has nowhere to go. I want one per-view handler store keyed by event name. Every add_/remove_ then works the same way, while only the documented events ever fire.

In ViewInfo I add a failed flag and the creating environment's id, counted 1, 2, and on since Reset. Calls on a failed view should return a distinct failed result, not the closed one. Unlike closing, failure keeps the objects and their handlers. Tests should pin down that failure, the ids restarting after Reset, and that handlers added to unfired events get tokens and can be removed.